In the posted returns window, Reprint CM can reprint the memo of a row the nurse never picked. The list's own reading sets the current row, and when the window is opened again the button can stay on. It should only ever reprint the credit memo of the row she actually chose, and after the window is opened again it should wait until she chooses a row.

Today flexMSHList_Click turns cmdPrint on whenever the kind column (kKindCol) of the grid's current Row() reads "Returned". cmdPrint_Click then reprints whatever row is current. But the current row is not always the nurse's choice. A fill makes row 1 current, and Form_Load reads the list again when the window is opened again, with nothing turning the button off. So a stale enable can reprint a row she never picked. A mouse click below the last row may also fire Click on a current row she did not aim at.

Rather than tracking rows by hand, I'll use the shared ChosenRow, which other list windows also use. Its ended callback disables cmdPrint. The click calls Choose and enables the button only when Holds() is true and the row is "Returned". cmdPrint_Click returns early unless Holds(). Form_Load calls Forget. A test should check three things: a click below the rows keeps her choice and the button on; reopening resets the row to 1 and turns the button off; and a forced cmdPrint_Click then issues no statements.